The mix fill's second question doesn't work yet. The mixing dialog opens as an empty shell. It doesn't show the shares of the chosen tile colours per step, its options button does nothing, and confirming it neither checks nor keeps what the user typed. As a result the mix fill can't actually be used from the application.

The dialog should do four things. It should list each allowed colour's share for every mix step. It should refuse a table in which a step adds up to too much, and tell the user why. It should add the mixed colours to the image palette when the table is confirmed. It should let the user change the mixing rules and then see the shares worked out again.

Today CMelange only sets up its texts in OnInitDialog and registers the grid window class. It holds an m_pGrid pointer but nothing fills it. It has no document, no message map for the IDC_MIX_OPTIONS button, and no OnOK of its own, so OK just closes the dialog. The document side is gaining declarations for what is needed: TileColoursInUse, ClampMixCount, IsMixStepOverfull, ComputeMixShares, MakeRoomForMixColours and AppendMixColours. The shell also wants a pfnRunMixDialog hook that creates the dialog, hands it a grid and the active document, and returns whether it was confirmed. That hook and the start-up test that checks every service is set are on the way, so the dialog needs an m_pDoc member and a public FillGrid that can run before DoModal.

FillGrid lays out the table with one row per step and one column per allowed colour, plus a first column holding the step number, which is read-only. I use the shared colour-table helpers (SetUpColourTable, SetColourNameCell, CentreCell) so the table looks like the colour choice dialog. The step count passes through ClampMixCount so that a bad m_mixCount can't size the grid wrongly. The column count depends only on m_allowedColours within TileColoursInUse, so I keep the loop that counts columns and the loop that fills them in step, both skipping colours that are not allowed. I call Refresh only when the grid has a window, because FillGrid runs before the dialog exists.

On OK I first end any edit in progress, so a half-typed share still counts. Then I read every share cell with ReadPercentCell directly into m_mixPercent and ask IsMixStepOverfull for each step. Each overfull step's row gets a grey background and the others go back to white, so the user can see which step is wrong. I considered reading into a scratch array, but IsMixStepOverfull works on the document, so I read in place. Before reading I take a copy of the whole m_mixPercent array, and if any step doesn't fit I copy it back. That way a refused table leaves the document unchanged, and the user can still cancel. The row loop also stops at the grid's row count in case the grid is shorter than the step count.

After the shares pass, the colours must be added. AppendMixColours is tried first. If it fails, MakeRoomForMixColours runs, which tells the user itself when there isn't room, and then the append is tried again. If both fail the dialog stays open without a second message. An overfull table shows TXT_MSG_MIX_STEP_OVER_100 in a CDlgMessageBox. If either pointer is missing, OK simply closes the dialog as before.

The options button opens COptionsMelange on its own grid, filled from the document. When it is confirmed, I apply it, call ComputeMixShares and fill the table again. The options dialog's FillGrid and ApplyTo, and the matching SelCouleurs work, are being added elsewhere.

Tests should check four things. The table has one data row per clamped step and one column per allowed colour, with the document's shares in it. An overfull step is refused, its row turns grey, and m_mixPercent is unchanged afterwards. A valid table sets m_mixFirstColour through the append and closes with IDOK. Confirmed options recompute the shares shown. The start-up test should no longer exempt the two mix hooks.